When the program changes a list's selection itself, for example when refilling the folder list or repeating a search, the list's change signals fire. A chain of handlers then runs that nobody asked for, and a flag is needed to tell such repeats apart. Program changes should run only the intended handler. A failure in a user-started handler should be reported with what was being done and the file involved, not as a bare error.

At the moment FolderView treats every list signal as though it came from the user. When code sets the folder or month selection, the connected handler runs and may set off further selections and more handlers. The repeatingSearch_ flag exists only so the month list can tell its own repeat of a search apart from a real choice. Report wraps any signal handler and shows a failure with no context. I want those signals to carry only the user's choices. Wherever the program changes a selection, it blocks that list's signals and calls the handler directly. That removes the cascade, and repeatingSearch_ goes with it, because no programmatic change reaches the signal handler any more. Archive is being reworked in the same spirit to call view.ShowFolder instead of selecting the entry, and that probably lets the view do the blocking. I still need to look at how the month list's repeat of a search is triggered now.

Report gains a doing argument so a failure reads as "doing failed", with the file and the system's description. That fits FileError, which now yields a FileFailure naming the file. Every call site of Report needs a short description written for it. A test should pin two things. Refilling or reselecting a folder must run each handler exactly once, with no re-entry. A handler failure should produce one Critical message that names the action and the file, and called directly, the operations should still throw.